The bridge that answers the page's "qor_call" keeps its own hard-coded lists of command names to decide which run on a worker, which go to the loading pool and which stay on the message thread, separate from the tables that actually implement the commands. The two can drift apart. Timeline and studio export work runs on detached threads that nothing waits for at shutdown, and their replies are posted even after the window or runner has closed. Start-up and shutdown are also copied between the window app and the headless runner. Each command's thread should be declared next to the command itself, all background work should be stopped and waited for on shutdown, no reply should reach a closed page, and both front ends should share one start-up and shutdown path.

Right now qorCall checks the name against four string arrays: dawWorkerCommands, studioExportCommands, studioLoadingCommands and networkFileCommands. Each has its own runner. runDawWorker and runStudioExport each start a std::thread, detach it, and reply through postReply, which has no alive check. runNetworkFileCommand also detaches a thread but does use postReplyIfAlive. queueStudioLoading puts a job on bridgePool with a special case for loadSFZ. Any name not in those arrays goes to dispatchOnMessageThread, which tries dispatchQorFs, then dispatchQorDaw, then dispatchQorCall, and returns unhandledReply when none of them handles it.

The root problem is that thread placement is stored apart from the commands. Adding a command means editing a table and also remembering one of these arrays, and a missed entry silently runs slow work on the message thread. The detached threads cause a second problem. The host cannot wait for them, so MainComponent's and HeadlessRunner's destructors only clear the alive flag, drain the pool and then reset the engines. A daw export that is still running holds a shared_ptr, but a studio export holds a raw StudioEngine pointer, and its reply can reach a completion whose page is already gone.

I'll let each table row name its thread (message, loading pool or worker) and have findCommand return the row bound to its target. The file row gets the assets path, the timeline row gets the daw shared_ptr and the studio row gets a plain studio pointer. The lookup order stays file, then timeline, then studio, and a table is skipped when its engine is null, which matches the old fall-through. runOnItsThread then has a single switch. Message-thread rows complete synchronously. Pool rows keep the single-thread ordering and return an empty var once alive is false. Worker rows go through a joinable set of worker threads owned by the host, and every background reply uses postReplyIfAlive. I considered keeping the arrays and only replacing std::thread, but that leaves the drift problem in place. postReply goes away.

Some per-command details currently live in the runners and must move into the table rows: the file-URI-to-path conversion of the first two arguments for studio exports, and the loadSFZ / empty-path loadSFZSync branch that calls runStudioChannelLoad for channels 0 to 15. I still need to check that the studio rows in CommandTables do this, or exports will receive raw URIs. The raw studio pointer is only sound if the host destroys the studio engine after the pool and the workers have finished. That ordering is what the new shared host has to guarantee, so both front ends should stop building engines themselves and delegate start-up and stopBackgroundWork to it. MainComponent still resets its web view after stopping background work. The header gains the workers reference and a tables member in Host.

The shutdown edge cases also need handling. A worker can outlive the wait limit, so stopping has to report failure rather than hang forever, and calling it twice (once from the component, again from the host destructor) must be harmless and give the same answer. A pool job that was queued but not yet started should reply with an empty var instead of touching the engine.

Tests should check the following. An unknown name returns unhandledReply. A name present in more than one table resolves to the file table first. A table whose engine is null is skipped. Loading-pool jobs finish in submission order. A worker reply that arrives after stopping never reaches the completion. Stopping again repeats the first answer. Studio export commands still receive plain paths.